The poster picture decoder delivers each decoded result by queuing a call on the decoder object itself. That ties delivery to the decoder's thread affinity and Qt's event posting. Results should reach the main thread through the project's shared main-thread dispatch, and still be silently dropped when the decoder is destroyed before they arrive.

Today `run()`, on the decoder's own thread, decodes each request. It then calls `QMetaObject::invokeMethod` with `this` as the context and `Qt::QueuedConnection`, and the lambda calls `onDecoded`. Drop-on-destroy depends on Qt discarding events queued to a dead receiver. Delivery also depends on the decoder's thread affinity being the main thread. I want the result to go through the same main-queue abstraction the rest of the platform code probably uses, here a `QtMainQueue` held as a `std::shared_ptr<MainQueue>`. With that, the queue is no longer bound to the decoder's lifetime, so I need my own liveness check. A `QPointer<PosterPictureDecoder>` copied into each posted closure gives me that. On arrival, on the main thread, I check that the pointer is non-null and that `onDecoded` is set before calling it.

Both members are read by the worker thread, so they must be set in the constructor's initializer list before `thread_` starts. Their declaration order in the header must place them ahead of `thread_`, since member initialization follows declaration order. That needs a check. A test should pin down two things. First, a result decoded normally reaches `onDecoded` on the main thread. Second, destroying the decoder while a result is still queued neither calls the callback nor crashes.